Format and events cannot read a document that has a document type declaration: they refuse it, even though a DOCTYPE and its internal entities are ordinary XML. They also report line ends and attribute values exactly as written, so a CRLF file shows carriage returns, where XML 1.0 asks a processor to report normalized values. Format and events should read DOCTYPEs by default and report what an XML 1.0 processor would. Users should still be able to refuse DOCTYPEs with `--no-doctype`, as `check` already allows. `check` should keep reporting values as written.

Today `format` and `events` build their options from the `ReaderOptions` defaults, where `allowDocumentTypeDeclaration` is false, and nothing turns on normalization, so `ConfigureReader` hands the reader those settings unchanged. Only `check` registers `--no-doctype`, as an inline `add_flag_function` lambda that writes into `check.reader`. So the two commands that produce output are the ones that cannot take a DOCTYPE at all, and they pass raw line ends and attribute values straight through.

I don't want to change the struct defaults. Those feed every command through `ConfigureReader`, and `check` should leave line ends and values as written: normalizing changes what is reported, not what is accepted. Instead I add a `normalize` field to `ReaderOptions` and have `ConfigureReader` pass it to both `NormalizeLineEnds` and `NormalizeAttributeValues`. In `main` I set `allowDocumentTypeDeclaration` and `normalize` to true on `format.reader` and `events.reader` before their subcommands are declared, and I leave a comment saying why `check` differs. The `--no-doctype` lambda becomes a small helper, `AddNoDoctypeOption`, taking the command and a `ReaderOptions&`, so all three commands register the same flag and the same help text. The defaults are assigned before parsing and the flag runs during parsing, so `--no-doctype` still wins.

Accepting DOCTYPEs means the handlers must cope with them. The events writer needs lines for processing instructions and document type declarations. The format layout has to pass `DocumentType` through to the writer. Tests should pin down four things. Format and events accept a document with a DOCTYPE by default and refuse it with `--no-doctype`. Events on a CRLF document shows `\n` where it used to show `\r\n`. An attribute value containing a tab or line break comes out normalized, probably to spaces. `check` output on the same inputs stays as before.